The spectral test file and the library sources it covers do not wrap lines the same way. Some declarations, calls and initializer lists are broken across lines at a narrow width, while others sit on one longer line. This noise hides real changes in review. I want every signature and call that fits within the project's wider line limit on one line, and longer ones wrapped at that limit. The THD and tone tests, the window tests, the headers and the implementation files should all be consistent, and nothing about behaviour should change.

The test file currently wraps several statements early, near the old narrow column. The `record` helper's signature is split before `double offset = 0.0`. The offset record in the constant-offset THD test is split after the `=`. The `Case` initializer list in the harmonic-count clamping test is split, and so is the `timeTHD` call with its output pointers. The `b_getToneFromPSD` call in the resolution-bandwidth test is split too. None of these breaks does anything; they are just what a narrower formatter limit produced.

The need is consistency with the wider limit now used across the sources. The header declarations for `periodogram_options`, `psdoptions`, `periodogram`, `envspectrum` and `getToneFromPSD` are being rejoined or rewrapped the same way. So are `measure_tone`, `computeTHD`, `timeTHD`, `thd`, `b_thd`, and the window test's initializer lists. Leaving this file at the old width would keep the mixed style in place. I would rather rerun the formatter over the test file than edit it by hand, so the joins match what the tool emits everywhere else. Where a line still exceeds the limit, as with the long parameter lists elsewhere, the formatter wraps at the new width. It does not force everything onto one line.

Edge cases are few because this is whitespace only. I need to check that the joined lines really fit the limit, so the formatter doesn't re-split them on the next run. I also need to check that no token changes: the default argument `0.0` on `record` stays. The `7.25` offset, the cases `{60.0, 40}`, `{5.7, 5}`, `{0.0, 0}`, `{-3.0, 0}` and the NaN case stay exactly as written. The `column({10, 11, 12})` and `10.0` arguments also stay. Comments such as the one on `tone.power` keep their text.

No new test is needed. The existing assertions already pin the behaviour: the `1e-9` tolerance in the offset test, the count and sentinel `12345.0` checks in the clamping test, and the exact `40.0` and `11.0` in the tone test. The existing suite should pass unchanged, and a formatter check run over the tree should report no further differences in this file.